The internal DTD subset handling is tested only with hand-written documents. Hostile or malformed subsets, such as declarations cut off midway, stray quotes, percent signs, NUL bytes, or recursive entities, are barely covered. I want randomized but reproducible tests showing that any such subset is processed without touching memory outside the subset. The tests should also show that success or failure is reported consistently with the error text, that the resulting tree stays well formed, and that the whole document still parses and serializes. Crashes on untrusted DTDs are otherwise found only by users.

The internal subset is handled by ezxml_internal_dtd, which takes the document, a pointer into the working buffer and a length. In a real parse the subset is followed by the closing ']', and the function writes a terminator over that byte. Judging by the existing tests, it records entities and default attributes on the ezxml_document and puts a message into error_text when something is wrong. The existing suite covers specific cases such as BillionLaughsParsesSmall. Nothing exercises the many ways a declaration can be broken, and a scanner over quotes, parameter references and markup is most likely to misbehave on those inputs.

Hand-writing every broken variant is not practical, so I am going to generate them. The generator draws from a fixed list of declarations chosen to cover every construct the scanner handles. That list includes self-referencing and mutually recursive general and parameter entities, an external SYSTEM entity, and character references with a negative value. It also has an ATTLIST with CDATA, ID, enumeration, NOTATION, #REQUIRED and #FIXED, plus NMTOKENS with a reference inside, a comment that hides a declaration, a processing instruction, an ELEMENT declaration, a bare %p; and a newline. Each subset concatenates fewer than eight of these. Each declaration is either kept whole, truncated at a random point, has one to three characters erased, or gets one character inserted from a small set of delimiters that includes NUL. Using std::string(piece, 1) matters for the NUL case, because a C-string constructor would give an empty string. Fixed mt19937 seeds keep failures reproducible, and SCOPED_TRACE prints the offending subset.

For the direct test I call ezxml_internal_dtd on a document created with ezxml_new(nullptr) and set work_start and work_end myself. The key choice is the buffer. I malloc exactly the subset plus one byte and put ']' in that byte, which is the byte the terminator replaces. A heap block of that exact size lets the address checker catch any read or write past the end, which a std::string or stack array with slack would hide. I alternate standalone between rounds so both paths are taken.

The direct test asserts that the return value is 1 exactly when error_text is empty and 0 otherwise. It also asserts that the trailing byte has become '\0' and that check_tree on the root reports nothing. The generator could drift into producing only garbage, so I count the rounds that declared entities, that produced a default attribute list, and that failed. Each count must exceed 300 of the 3000 rounds, which shows the test reaches working declarations as well as broken ones.

Calling the function directly skips the parser's own handling of DOCTYPE. A second test therefore wraps each generated subset in a DOCTYPE followed by a root whose attribute uses &e; and &p; and whose content uses &e;, so any entities that survived get expanded. It runs 1000 rounds through parsed_document, requires a clean tree, and requires ezxml_toxml to return a non-null string, which it then frees.

The file needs <random> for mt19937 and the distributions. The helpers check_tree, declared_entities and parsed_document already exist in this file and probably need no change. If a round fails, the fix probably belongs in the DTD scanner rather than in the test.